The settings page puts all eight groups of choices on one grid. There are no phrases for the work notes to edit anywhere, and no per-tablet choice to hide the unit-price and amount line. Adding those would leave the smallest screens with less than a finger's gap between controls. What's wanted is the page split into two halves behind tabs: "data and entry" and "login and display". The new choices should go in, and a way to edit the shared notes' phrases, one per line, with a save. Every language must still read whole on every screen size.

Today the constructor builds one QGridLayout, layout_, on the page itself with finger-gap spacing. Every group is a direct child of the page: the database group, input style, list source, idle logout, tablet language, logout after register, kiosk mode and the index group. arrange() removes all eight and re-adds them in a two-column landscape layout or a portrait column with kiosk mode beside the languages, resetting the stretch on rows 0 through 8. That is already crowded. Adding a pay-line choice and a phrases entry point would push it past what a finger needs on the smallest screens, so the page has to be split.

I'll use a vertical column with a row of two tab buttons, dataTab_ and loginTab_, over a QStackedWidget. The stack holds two section widgets, each with its own grid. A QTabWidget would be the obvious alternative, but the page's look is built from GradientButtons made by makeButton. I'd rather keep the tabs as those buttons and mark the chosen one with showChosen plus an accessible description. The data half takes the database, input style, list source, indexes and a button that opens the phrase editor. The login half takes idle logout, logout after register, language, kiosk and the new payLine_ radio group. arrange() then works per grid. It removes that grid's widgets, resets stretch over rowCount() rather than a fixed count, sets column stretch only in landscape, and lays each half out for orientation. The phrases button is aligned left so it doesn't stretch across a column.

The phrase editor is a framed panel over the whole page, not a third tab. Editing free text needs the room, and the panel's title says it is one phrase per line. It holds a QPlainTextEdit, a save button and a close button that just hides it. resizeEvent keeps its geometry at the page rect inset by the same margin. showPhrases fills it from tablet_.source().phrases() and raises it. savePhrases hands the split lines to savePhrases on the source, reloads what was actually stored so any normalising there is visible, and confirms with infoMessage. What the source does with blank lines needs a look; I just pass the raw split.

Tab captions differ in width across languages. markChosenTab therefore sizes each tab to its caption's advance plus padding, never narrower than the standard button width. It runs in whenLanguageChanges along with the titles. showSection(DataAndEntry) runs once at construction, so a section is always current before markChosenTab reads it.

For settings, payLine_ maps index 0 to shown and 1 to hidden. Reading it back uses "!= 1", so an unset group (-1) keeps the pay line shown, which is the safer default. The radio group joins the QSignalBlocker set in setSettings and gets connected to choicesChanged like the others. The header needs the new members, the enum, QStackedWidget, QPlainTextEdit and QBoxLayout includes, and layout_ dropped. LocalSettings needs a payLineShown field, and the source needs phrases()/savePhrases; both probably need checking or adding elsewhere.

The screen-fit test should click each tab in every language and check the shown half fits. It should assert the right section is visible, then open the phrase editor, check it fits too, and close it. A settings round trip should pin the pay-line mapping, including that an unchosen pay line reads as shown.